Today exp-slipv only lets a user set the record by its number of samples, so anyone who thinks in seconds has to work out the sample count from the time step by hand. I want an option, `--length=SECONDS`, that makes the record cover 0 to SECONDS at whatever `--dt` is in force, whichever of the two comes first on the line. It should come out to exactly the expected count even when SECONDS/dt is a float like 2.9999999999999996. It must be refused, with a clear reason, when combined with `--samples`, when it is not a positive number, and when the resulting count is too large or too small for an export.

The parser already turns `--samples` and `--dt` into `parameters.nt` and the step, and it refuses unusable lines with a usage error naming the option and the value. `--length` has to give the number of samples that covers [0, SECONDS], which is SECONDS/dt steps plus one sample. The default run is a good check: `--length=81.91` at the default step must give 8192, the same as running with no options.

Rounding is the delicate part. A plain ceiling of SECONDS/dt would turn 0.3/0.1, which computes to 2.9999999999999996, into 3 steps by luck, but 60/0.004 could land just above 15000 and give 15001 steps. So I treat the quotient as whole when it is within rounding of an integer and take that integer. Otherwise I round up, so that 1.9 steps becomes 2 and a fraction of a step becomes 1. This means the length can only be turned into a count once both options have been read. I have to store the seconds and resolve them after parsing, so that `--length=60 --dt=0.004` and the reverse order both give 15001.

For edge cases, the count has a ceiling of 2^24 = 16777216 samples. `--length=167772.15` reaches it exactly, and 167772.16 must be refused with a message that says it would need 16777217 samples, beyond 16777216. The count should probably be computed in a wide type before that comparison, because 1e9/1e-9 would overflow an int. A zero or non-numeric length, or a missing value, is refused in the same style as the other options. `--length` together with `--samples` is refused in either order, and the message names both. The export's minimum also applies here: with `--export=sw4`, `--length=0.05` gives 6 samples, and the refusal should show both the length and its sample count and say that 7 samples are needed. That check probably has to run after the length is resolved, and the help text still needs a look.

The test should pin down the order independence, the rounding cases (whole to rounding, rounded up, a fraction of a step, and the 0.3/0.1 float), both ends of the range, the conflict with `--samples` in both orders, and the substrings each refusal message must contain.